The update source opens the download page in the desktop's browser by itself, which ties it to Qt Gui. The headless command-line update check has to subclass it just to stop a browser from opening. The program should still open the page in the browser. Scripts should only print the page's address, without working around the source.

Right now `NetworkUpdateSource::openInBrowser` calls `QDesktopServices::openUrl` directly. So the platform source includes a Qt Gui header even though the rest of it only uses network classes. The command-line check works around this with `HeadlessUpdateSource`, a subclass whose `openInBrowser` does nothing. I would rather the source not know about the desktop at all. Making it a derived class to switch behaviour off is the wrong way round.

I'll have the constructor take an optional callback, `std::function<void(const QUrl &)>`, defaulting to empty, and mark the constructor explicit. `openInBrowser` calls the callback only if one was given, so a default-built source opens nothing. `Form1::wireUpdate` passes a lambda that calls `QDesktopServices::openUrl`, and the `QDesktopServices` include moves there. The headless runner uses a plain `NetworkUpdateSource`, so its subclass goes away.

A test should check that an empty callback makes `openInBrowser` a no-op, and that a supplied callback receives exactly the page URL it was given.